The tray icon does almost nothing. It shows a picture that changes with the monitoring state, but its tooltip is always the fixed program name, in every language. Right-clicking gives no menu and left-clicking does nothing. A user who hid the main window has to find another way to start or stop monitoring, quit, or get the window back. The icon should offer Start, Stop and Exit in a right-click menu. Exit should go through the same confirmation as a normal exit when jobs are active. A left click should bring up the main window, and the tooltip should describe the current state in the user's language.

Today TaskBarIcon owns a plain wxTaskBarIcon through a unique_ptr. SetUp takes a resource name, returns early when the platform has no tray, and loads the icon with the fixed tooltip "Corvada Hot Folder". SetState remembers the last state in m_state and m_stateShown so it can skip repeats. It maps the state to a bitmap name, with Off as the fallback, and sets it with the same fixed tooltip. There is no popup menu and no click handling, because a wrapped wxTaskBarIcon gives me no place to override CreatePopupMenu or to receive its events cleanly.

That is the cause, so I want TaskBarIcon to be the wxTaskBarIcon itself instead of wrapping one. Then CreatePopupMenu is a normal override, and I can Bind wxEVT_MENU and wxEVT_TASKBAR_LEFT_DOWN on the object. The icon should not know the application class. I will give it a small host interface with two operations: run a tray command (Start, Stop, StopAndExit) and show the main window. DravoApp implements it by forwarding to OnTrayCommand and ShowMainDialog. A test can do the same on top of DravoAppCore without a real wxApp. SetUp takes the already-loaded wxIcon and the host, and returns false if either is unusable so the caller can react.

For the state look I pair each state's bitmap name with a TextId for its tooltip: the BALLONTEXT normal, busy and suspended texts. The text goes through GetText and is converted to wxString, so it follows the current language. The lookup returns null for a value outside the three enum members instead of quietly falling back to Off. SetState then does nothing for such a value, or when the bitmap or icon fails to load. I am dropping the repeat-skipping cache. Reloading one small bitmap is cheap, and always applying the state is simpler than tracking whether it was shown.

The menu has three fixed ids: start, stop and exit, all translated. OnMenuCommand ignores everything if there is no host or the id is negative. It maps the three ids to the host's commands and Skips anything else, so other menu handlers still see it. The left-down handler Skips first and then asks the host to show the main window. The exit command deliberately goes through the core's StopAndExit path and does not end the loop itself. That way the core's question about active jobs still applies, and the loop only ends once monitoring has really stopped.

Ownership changes too. Queued tray events may still arrive after shutdown starts. The app will therefore hold a raw pointer and hand the icon to the toolkit's deferred deletion instead of owning it through a unique_ptr. The icon's own destructor then only needs to remove the icon if it is installed. The availability check that SetUp used to do moves to the caller. I still need to look at where DravoApp creates the icon and confirm it checks wxTaskBarIcon::IsAvailable and destroys the icon at exit. The app header also has to include the icon header, because TrayIconHost is now a base class.

A test should build the icon with a blank 16×16 icon and a core-based host, then drive it by processing wxEVT_MENU events with the three ids. Start should make the folder run. With a stuck job active, Exit should ask the MSG_LBL_HOTFOLDERSUSPENDFOREXIT question. Answering "continue" must leave monitoring running and the loop untouched. Answering "cancel" must stop monitoring and end the loop once. With no active jobs, Exit should end the loop without asking.